Two of the open routines used by undo each carry their own copy of the same openat2 call: no symlinks, no mount crossing, no magic links, and a fallback once the kernel reports ENOSYS. The copies differ only in whether the result must also stay beneath the starting folder, and they can drift apart. A fix to the resolve flags, or to the ENOSYS handling, then lands in one copy and not the other. I want that logic kept in one place so both callers always agree. Behaviour on kernels with and without openat2 must not change.

Today `OpenPathBelow` and `OpenBelow` each build an `open_how` and call `SYS_openat2` directly. `OpenPathBelow` passes `kPathFlags` and adds `RESOLVE_BENEATH` to `RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV | RESOLVE_NO_MAGICLINKS`. `OpenBelow` passes the caller's flags and uses those three resolve flags alone. Each returns the syscall's result unless it failed with ENOSYS. In that case it clears its own function-local `haveOpenat2` and falls through to a slower path: a name-by-name walk from a dup of `base`, or an `openat` with `O_NOFOLLOW` followed by a look at the result. Only `OpenBelow` carries the note explaining why O_NOFOLLOW is left out. That reasoning applies just as much to the other copy.

I'll pull the shared part into one small helper. It takes the directory descriptor, the path, the open flags and any extra resolve bits. It reports two things separately. The boolean return says whether openat2 was usable at all. The out-parameter carries the descriptor, or -1 with errno left as the syscall set it. Each caller then becomes a single `if` with an init-statement that returns the fd when the helper answered, and otherwise continues into its existing fallback. Keeping "no openat2" apart from "openat2 failed" matters. A plain -1 return could not tell ENOSYS apart from ELOOP or EXDEV, and callers depend on those errnos. The O_NOFOLLOW comment moves into the helper, where it covers both uses. I considered a lambda or a template inside each function, but that keeps two instantiations and two flags. A plain function with an `extra` parameter is simpler.

One behavioural detail: the `haveOpenat2` flag becomes a single static shared by both callers, instead of one per function. ENOSYS is a property of the running kernel, so when one caller learns it the other can skip the pointless syscall. Nothing runs between the syscall and the return to the caller that could overwrite errno. The -1 and errno pair therefore arrives intact. The cast from `long` to `int` is the same one the old code used.

Nothing outside these two functions needs touching. The fallback bodies stay as they are. `RollBack`, `IsMountRoot` and the rest of the file are unaffected, and the header comments on both functions still describe their results correctly.

Tests should pin down the contract on a kernel with openat2, for both callers. A symlink anywhere in the path gives -1 with ELOOP. A mount point gives -1 with EXDEV. For `OpenPathBelow`, both '\\' and '/' separators reach the same folder, and a path that tries to climb above `base` is refused. Ideally one run also covers the fallback. That needs a way to make the helper see ENOSYS, which probably means a seam I'd rather not add for this cleanup. If I skip it, the fallback paths are at least unchanged code.